B field pictures are refused today: building their reference lists throws PredictionNotBuilt("B field pictures are not rebuilt"). Interlaced streams that code B pictures as field pairs therefore cannot be rebuilt. They should be rebuilt, with lists, implicit weights and motion measured per field.

In this file, field_syntax already splits a frame into its two fields, and place_field / place_field_residual put a field's rows back into the frame. Two things are still missing. Nothing gives the order count of an individual field picture: syntax.order_count is the first field's count. Nothing pulls a field's motion back out of the frame's motion. The B field list code (8.2.4.2.4) and implicit_weights need the current field's count. The count of the second field differs by what second_field_order_difference works out from the slice headers: order_lsb for type 0, and order_delta plus the top/bottom offset for type 1. So slice_order_count returns the frame's count for frame slices, when there are no slices, or when the slice's parity matches the first slice's. Otherwise it adds that difference.

field_motion inverts place_field_motion. It takes every other row of the frame's motion with a 16 × coded_cols row stride, using every_other_row for symmetry with the placing helpers. Tests should pin down the second field's count under both order-count types, including lsb wraparound, and a round trip through field_motion.